The case-insensitive rule for matching a package's file names against a folder's files is written out twice, once in the sharing code and once in the maker's share commands. Copies can drift, and then installing and replacing would disagree about which files are the same. There should be one rule that both use.

Right now the sharing file has a private sameName helper in its anonymous namespace. It returns the entry in a list that equals a given name when case is ignored, or an empty string if none does. The maker's ShareCommands file has an identical copy in its own anonymous namespace. settleReplacements uses that copy to find the package's version of each name in in.existing and to check whether it is the activity file. Two copies of the matching rule invite drift. If one side ever changes, for example to compare case-sensitively on some system, inspection and replacement would pair files differently.

I'm moving sameName out of the anonymous namespace into the sharing namespace and declaring it in the header, with a note that folder files are matched this way on every system. I'm deleting the maker copy and calling sharing::sameName instead. The other sharing helpers stay private. A test should check that a match differing only in case returns the name as spelled in the list, and that no match returns an empty string.